The cash module ends its identification answers with a 301 ("done"). That is the same code it sends when a receipt or X report finishes. At present the workstation treats every 301 as a printed receipt. It goes idle, closes the progress window, records "Чек успешно распечатан" in the journal, and refreshes the modules, the payments list and the telegram list. All of that happens even when nothing was sent. Only a 301 that answers a receipt or X-report request actually sent should count as a print. A stray 301 should only be logged.

Right now TCash::OnAnswer reacts to receiptcmd::kDone unconditionally. SendCheck and SendXReport call SendToCash and keep no record of what is in flight. A 301 that closes an identification answer therefore looks exactly like a finished receipt. It gets journalled as a success and triggers the module and list refreshes. The fix needs OnAnswer to know whether any request is actually waiting for an answer.

I'll keep a count of receipts that were sent and not yet answered, plus a flag for a pending X report. Both are raised only when SendToCash reports success. A single bool would not be enough, because several checks can be sent before any answer comes back. The X report gets its own flag because only one can be in progress at a time. A small helper takes one pending item, checking the X report first and then a receipt, and returns false when nothing is waiting. On kDone with nothing pending, I log the event and return without touching state, progress or the journal. The error and offer answers, 302 and its sibling, also finish a request, so they consume one pending item too. Otherwise a later identification 301 would be wrongly matched to a request that already failed. Neither of those branches depends on the return value.

For tests, the existing "printed answer" test has to send a check before the 301 arrives. A new test should cover these cases: a 301 with nothing sent is ignored; three checks are sent and a 301 answers the first, then a 302 that ends the second, then two more 301s. That should yield exactly two success records and two refreshes each of the payments and telegram lists.